Two things go wrong in the port list today. When no adapter is plugged in, or the saved port has never been seen, the refusal to download says the port "went away" when it never existed. The user should instead be told to plug in an adapter or pick a port. Also, a port held by another program, or one whose device could not be opened, stays off the list until some adapter is plugged in or pulled out. Once such a port becomes usable, it should come back without the user doing anything.

Right now Poll returns early whenever PollState() equals m_hotplugState, so the list is only rebuilt after adapters come or go. A port put in m_inUse because another program holds it frees no device node when that program quits. A port whose open failed as absent may start opening without any new node appearing. In both cases the state never changes and the port stays missing. I'll keep a second set, m_absent, filled in List next to m_inUse when ClassifyOpenFailure says kAbsent, and cleared at the start of each listing the same way. Poll then lists again while either collection is non-empty. I'm not adding a timer, since Poll already runs every kPollInterval while no download is going. Probing stays limited to new and unlisted ports and still skips `held`, so the extra work is only the failed opens. The header comment on Poll needs to say this.

For WhyNotReady, a user port that was never present (no wanted stamp) with nothing listed is not "gone". If some port is held, that advice goes first. Otherwise the answer is NoPortAdvice, and the comment should say so. Tests should check that the no-port refusal text ends with NoPortAdvice(). They should also check that a held or absent port is listed on a later poll once it opens, even though no hotplug change happened.